Opening a registry hive from an offline disk image follows symbolic links. It also blocks forever on a FIFO or device, and it inspects the file by name twice: once to open it, once to check whether it is dirty. A hive should be read only if it is a regular file. Anything else should be refused with a clear reason. The dirty state should come from the same open file.

Today HiveFile::Open hands the path straight to hivex_open. The static IsDirty(path) then reopens the same name to compare the two sequence numbers in the base block. A link gets followed. A FIFO named like a hive can hang the scan with no writer. The name can also point at different files between the two reads. I'll open once with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and require S_ISREG. I'll read the 12-byte header with pread on that descriptor and give hivex the /proc/self/fd path, so everything reads the same file. The dirty flag is computed at open time and kept in a member, so IsDirty becomes an instance Dirty() accessor. OfflineMachine::OpenHive has to call hive->Dirty() instead.

The reason text should name each failure separately: ELOOP as a symbolic link, a non-regular file, any other errno as strerror, and ENOTSUP as damaged. why must be cleared on success. Tests should cover a symlinked hive, a FIFO that does not hang, and a dirty header still being detected.